Programs that make many objects from a prototype hold one method copy per object for each method, and every copy that shares a relative code currently gets an extra heap block: a table of its inlined blocks, stored in its source cell. With tens of thousands of copies this costs real memory. Copies should share a code without any extra allocation. Behaviour must not change, including the rare case where a method edits its own body while running: until its frame hands over, what it reads must still be the blocks it started with.

Today attach_copy allocates a cell block with one cell more than the code's blocks. It puts the function's root in the first cell and the copy's inlined blocks after it, then writes that block into the copy's MORE_SOURCE. enter_relative stores that node in LightFrame::table, and block_in reads cell k + 1 of it. root_of has to look past that wrapper to find the root. So every attached copy carries a block of its own, and the collector has to mark it through each frame.

The table isn't needed to find the blocks. The code already records, in Body::places, where each inlined block sat inside its parent block in the model. Starting from the copy's own body, I can reach block k by walking those places: block 0 is the body itself, and any other block is the cell at its place in the block holding it. So the frame keeps only the copy's body node. It is 0 when the body is the model's own (the node of blocks[0]), which means the model's blocks serve. attach_copy then stops writing MORE_SOURCE, and root_of reads it directly. I could have kept a smaller side array per attachment instead, but that still costs memory per copy, and the body already holds the answer. The walk uses the same test cell_in uses. If the holder is too short at that place, or the cell there isn't of the model's type and head, the model's block is used.

The hard part is what the table quietly gave us: a frozen view. When a running copy is edited, attachment_freed drops the code, and the frame hands over only at its next check or at once. Until then it may still read blocks, for instance a block the general path keeps walking, or the cells of an error's Near. With the table those reads saw the blocks as attached. Walking the live body would see what the edit made. So I keep the blocks for each affected frame at the moment of the first edit. The link barrier runs before the write, so in attachment_freed, before drop, every block is still as attached.

This case is rare, so I don't want it to cost room in every frame. The kept blocks go into a separate vector of entries, each keyed by the frame pointer, the body and the copy node, and each frame gets one bool saying whether it has an entry. enter_relative clears that bool. A stored frame pointer can be reused by a later frame, so an entry counts as live only while its frame is below light_top, still runs the same relative body with the same copy, and still has the bool set. When keep_blocks runs and when the collector marks, stale entries are erased first. Then the collector marks the kept cells, because they may be the only references left to blocks the edit replaced. block_in checks the bool behind an unlikely branch. If no live entry is found, it falls back to walking the copy.

Other places that referred to table need updating: marking the copy's body in mark_running, verify, and the comments in the function layout notes. I'll also check that the registry entries and Attachment stay small, since per-copy size is the whole point. Those are adjusted alongside this change.

Tests should cover several things. Many objects whose method copies attach to one code should run correctly with no table allocated. A method that edits its own body while running should still report an error Near using the original cells, and should keep walking the original block until it hands over, including when a collection happens in between. A nested or recursive run of the same copy should get its own kept entry. A frame reused after an entry goes stale must not read that entry's blocks. Finally, a copy whose blocks differ in shape at some place should read the model's block there.